When an Informix question is interrupted, for example by a termination signal to the server, only a flag gets set. An OS question that is already running its shell command keeps running, and so does everything that command started. The server sits blocked until the command finishes on its own. An interrupt should actually end a running OS question together with all the processes it spawned, and it should also end any OS question started after the interrupt. Interrupting must remain usable from inside a signal handler. Ordinary shell commands elsewhere should behave exactly as they do today.

Today __ExecuteSystemCommand redirects descriptors 1 and 2 to the requested files, deals with SIGCHLD, and then calls std::system(Command). It maps the status and errno into ExitCode and the OSError. GenericExecuteOsQuestion uses it for OS questions. InterruptInformixQuestion only sets g_interrupted, which the fetch loop polls. Nothing reaches the shell process. system() also keeps its child's pid hidden, so the caller cannot signal it. Even if it could, signalling the shell alone would orphan its pipelines and background jobs. The cause is that we have no handle on the command's processes, so the cure is to run the shell in its own process group and publish that group where a signal handler can read it.

I will keep __ExecuteSystemCommand unchanged for callers and move its body into a private ExecuteSystemCommand with an ownGroup switch. A new __ExecuteSystemCommandInGroup passes true. With true, the body calls RunShellInGroup in place of std::system, and nothing else changes: redirection, SIGCHLD restore and status mapping stay shared. RunShellInGroup forks and execs "/bin/sh -c". It calls setpgid in both the child and the parent, so the group exists before the parent could signal it. It waits with waitpid, retrying on EINTR, and returns the raw status with errno set the way system() would leave it, so the shared mapping code needs no change. Only OS questions switch to the group variant. Other users of system() probably do not want to be killed by an interrupt.

The shared state has to be touchable from a handler. I will put two volatile sig_atomic_t values outside ProcessState: g_commandGroup, the current pgid or 0, and g_terminateCommands, a sticky request. __TerminateCommands sets the request, reads the group, and sends SIGTERM to the negative pid. It returns true only if there was a group and kill succeeded. That uses only async-signal-safe operations. Storing a pid in sig_atomic_t assumes the pid fits, which is true of the usual int-sized sig_atomic_t.

The race is the subtle part. If the handler runs after fork but before the group is published, it would miss the command. So I block SIGTERM around fork. Only after publishing the group and checking g_terminateCommands (signalling at once if it is set) do I restore the mask. In the child, before unblocking, I set SIGTERM back to SIG_DFL. A pending SIGTERM must not run the server's handler inside the forked child, and exec would reset the handler anyway. Because the request is sticky, a question started after the interrupt dies immediately. ResetProcessState clears both values so tests start clean. A fork failure restores the mask and returns -1 with fork's errno.

Outside this file, InterruptInformixQuestion gains calls to EsqlInterrupt and __TerminateCommands. The header must document the new function, say a command ended this way fails with ECHILD, and note the sticky request. I still need to confirm that the existing status handling really yields that ECHILD result for a signalled shell. RunShellInGroup also does not ignore SIGINT and SIGQUIT in the parent the way system() does. That seems acceptable here, but I should keep it in mind.

Tests should run a group command that starts a background sleeper and then waits. They should call __TerminateCommands from another thread or a signal handler and check that the call fails and the sleeper is gone too. A command started after the request must end at once. __TerminateCommands must return false when nothing runs. ResetProcessState must clear the request. Normal exit codes and output redirection must match __ExecuteSystemCommand.